Across the engine, the code that names "the other side" is written in several inconsistent ways: XOR with 1, `1 - Us`, and compound `^=` on the side-to-move variable. This scatters a bit-level assumption about colour encoding everywhere. It should be expressed one uniform, readable way throughout, with no behaviour change.

In CheckPosition the enemy king zone is built from `KingSquare[SideToMove ^ 1u]`, repeated twice on one line. Elsewhere the same idea shows up as `us ^ 1`, `Us ^ 1` in constexpr template contexts, `1 - Us` in the evaluation templates, and `SideToMove ^= 1` when the side flips on null moves. Each form silently assumes White and Black are 0 and 1. That is correct today, but it is noisy to read, and any change to the `Colour` representation would need every site found by hand.

I'll route them all through a single `Opponent` helper. It has to be constexpr, because `MakeAs`, `UnmakeAs`, `ShelterTerm` and the other templates initialise `constexpr Colour Them` from it. It must also return `Colour`, so that plain assignment back to `SideToMove` or `side` still compiles. The compound `^=` forms become assignments. Results must match the old expressions exactly for both colours. The existing consistency checks in make/unmake, and perft or move-generation tests, should pass unchanged. A small static assertion that the helper swaps White and Black is cheap to add.